Many controller tests open with the same boilerplate. They create a host folder numbered 7, write a screen setup to it, build a ControllerHarness and start it. The repetition makes each test longer than its real subject and buries what the test checks. Tests that need a started controller on a prepared host should say so in one line.

In TheInspectorShowsTheRelinkedScreensWithTheirFlags I create HostFolder seven (7) and write the setup with a timeout of 5000. Then I construct a ControllerHarness and call start() before the test does anything of interest. The startup test SecondStartReopensTheLastDocumentWithWhatTheUserDid uses the same pattern with a single row of three slices. A StartedHarness is being introduced for this. It takes either a list of fixture screens plus a timeout, or just a slice count, and it owns the host folder. Tests reach the controller through controller() and the host through harness.host. I prefer this to a per-file helper function because the host folder has to outlive the controller and stay reachable for later writeSetup calls. A free function returning only the controller would lose that.

This test rewrites the setup mid-run to add a third screen, so that call has to go through harness.host rather than the local seven. The inspector member must stay reachable the same way. The test's assertions stay the same: two screen drawers at start, then the relink read settling within 8000. Passing these tests unchanged is the check that the harness behaves like the old setup.